The splash form shown while the screen saver loads has no test of how it lays itself out. The wanted behaviour is that it loading a picture resizes it to that picture's size, the caption is centred horizontally near the bottom, and a file that is not an image is rejected. Without a test, a regression in the splash layout would go unnoticed.

The show tests cover `TFrmMain` behaviour such as `ExitCheck`, but nothing exercises `TFrmShow`, the splash form. I want a test in the `ShowTest` fixture that builds a real image, a 300×200 RGB32 PNG filled with a flat colour, saves it into the fixture's `folders.root()`, and loads it through `LoadPicture`. After `SetText` with the loading message, the form should be exactly 300×200. `LblCaption` should put its text at x = (300 − text width) / 2 and y = 170. I compute the expected x from `TextSize()` and do not hard-code it, so font metrics on the test machine don't make the test flaky.

The negative case matters as well. `LoadPicture` on something that is not an image, here `config.dat` from the same fixture folder, should return false. The test needs `ShowUnit.h` included. Other edits in the same round, such as using `exit(0)` in place of `quit()` and adding an explicit `Play()` in the preview test, are separate fixes and don't affect this test.